Some grammar-pass actions join a word or mark to the word before it by setting its spacing to '='. That helps the passes read the sentence, but the joined spacing leaks into the English written back: the writer's spaces vanish wherever a rule glued two records together. Parse already undoes word moves so the output keeps the writer's order. The same should hold for spacing. After the passes, each joined record should carry the writer's original spacing again, so the output matches the writer's layout.

Today Parse calls RecordWriterOrder before the three grammar passes. It keeps a list of the sentence's records in the writer's order. If an action set words_moved through move_seg or change_wrd, RestoreWriterOrder stable-sorts the queue back into that order. The spacing byte is neither recorded nor restored. Actions such as code1 and code4 write '=' straight into the spacing of P, A, L or afterA, and nothing ever undoes it. So a join meant only for the passes' reading ends up in the written English.

I want to broaden the order bookkeeping into layout bookkeeping rather than add a second mechanism. Each recorded place will hold the record pointer and its spacing at record time. A single flag, renamed layout_changed, will be raised either by a move or by a join. The restore step already finds each current record in the list by pointer. At that point it can also give back the writer's spacing. I'll only restore when the record's spacing is now '='. That way a spacing the passes changed deliberately to something else is left alone, and a record the writer already joined gets '=' back unchanged. The joins in code1 and code4 go through a new Match::join, which sets the spacing and raises the flag. Without the flag, a join with no move would never trigger the restore. Any other place that writes '=' directly probably needs the same treatment and still needs a look.

Edge cases: a record not found in the list (not expected, since the passes make none) keeps '=' and sorts behind the previous record. Pointers are only compared, never read through, so freed records are harmless. Tests should cover three cases. A code1/code4 join alone must come back with the writer's spacing. A join combined with a move must restore both order and spacing. A record the writer already joined must keep '='.